Building an animated GIF always asks the prompter where to save the result, the way the desktop save dialog does. That fits the GUI but gets in the way of a command-line build, where the output path is already given with -o and no one is there to answer a question. The builder should let its caller decide the output file directly, while keeping cancel behaviour. The round-trip tests that build, split and rebuild GIFs, and the picture-with-alpha test, should keep passing and saving to the paths they choose.

Right now GifBuilder::CreateAnimatedGif(in) takes only the build inputs and asks the prompter for the save location. The round-trip tests feed it by queueing a path on prompter.saveAnswers before each build: first.gif and second.gif in the three-format test, and a.gif inside the transparent/optimize loop of the alpha test. So the place a file lands is tied to the prompter. A console prompter would have to fake a save dialog just to hand back the -o path. That is the wrong layer, because the prompter is really for messages.

I'm going to have CreateAnimatedGif take, next to the inputs, a function that gets the proposed name and returns the chosen path. An empty string means cancel. This matches the build tests, which answer from their own queue and return an empty QString when it runs out. The GUI can wrap its dialog in that function, and the CLI can return the output path. In the round-trip tests the lambda ignores the proposed name and returns the fixed work path. Each build then clearly shows where it writes, with no shared queue left over between loop iterations.

Other callers have to follow. The browser preview test changes the same way. BuildTest gets a build() helper that records proposed names. The GUI call site still needs a look. The tests should still pin down that the outcome is Saved, that the prompter has no messages after the first build, and that giflib decodes the file at exactly the returned path. In the alpha test that means one frame for every transparent/optimize combination.